When an employee's pay-period run is processed on the server, the lists read for his rows are sometimes read for a different set of days than the ones asked for ahead at load. The load asks with the period's first day, but the first save asks with the day of his first row. When he has no row on the first days of the period, those two windows differ. The lists fetched ahead are then not the ones the save uses, and they are read again. That means extra statements and round trips for each employee. The read window should come out the same from either day, so the lists asked for ahead are the ones the save reads. Rows outside the window must still be finalised correctly.

Right now ListWindowOf builds the window from the row's own day. It runs from that day to kListDays + 1 days after it, where kListDays is 31. The exemption range reaches kExemptionReach days further on either side. The window is therefore tied to the exact day used to ask. A load that asks with the period's first day gets one window. A first save that asks with a later first-row day gets a window shifted by those days, so the lists fetched ahead do not match and are read again. The new exchange counters (statements sent, waits per employee) are meant to make that waste show in a benchmark.

I'll anchor the window to the first of the row's month and run it kListMonths = 2 months from there. Any day in the month then maps to the same window, so the period's first day and a later first-row day agree, provided the period begins in that month. Two months covers a run over a pay period that begins in the month. The exemption window keeps its two-day margin either side of the new bounds. An invalid date still gets the open 0000–9999 window. I chose month alignment over widening the day-based window because a wider window would still shift with the asking day.

The existing test for rows outside the window has to move its dates. The first row stays on 01/05, so the window is January 1 to March 1. The rest day before moves to 2026-12-31. The night moves to 02/28 and crosses into March 1, where an exempt period starts in the morning. The rest day on 03/10 stays after the window. The test should still show each row finalised as the update gives.